The stereogram feature is not wired into the application core. There is no owned stereogram settings object and no controller for its configuration dialog. As a result, the stereogram menu command cannot open the settings. The eye distance cannot be animated on the timeline, and stereogram settings are neither saved nor read back with the configuration. The core should own both objects and expose them to the main frame.

The core header owns the time controller, the image sequence and the periodic-boundary controller, each as a raw pointer with a const getter. The frame reaches these through its core, as it does for periodic-boundary settings. Nothing equivalent exists for the stereogram. So the frame's handlers for the stereogram configuration command and the dialog refresh have nothing to call. The config sections and the timeline's parameter groups also have no stereogram object to register. I'm following the periodic-boundary pattern: forward declarations of StereoGram_cls and StereoGramControl_cls, two owned pointers initialised to nullptr, and getters GetStereoGram and GetStereoControl. I'm not letting the frame own them, because the core already builds the settings objects and deletes them in a known order.

Most of the work is in the implementation file. The constructor creates the settings, sets GpStereoGram, builds the controller with the frame as dialog parent, and adds the eye parameter group to the timeline controls. The destructor deletes the controller first and clears GpStereoGram only if it still points at ours. The views and GL context are gone by then, so each eye buffer must be marked not created before it is deleted. The config also needs a writer, a reader and an after-read step that syncs the eye parameter. A test should cover a config round-trip of the stereogram section and shutdown without GL calls on freed buffers.